The bullet cannon and the cannonball cannon each build their projectile with the same nine-step setup, differing only in position, direction, speed and sprite kind. Shots from both should come from one shared routine, so a fix or tweak to how shots are fired cannot leave one cannon behind.

Today fireBullet and CannonballCannon each add a bouncer with zero initial speed. Each then turns off edge actions, copies the cannon's State so off-screen cannons mark their shots, and caps max speed at 10.0. After that comes a per-cannon speed (2.0 for bullets, 1.25 for cannonballs), then StartPos is recorded, dust is shown and SoundPipe is played. The only real differences are x, y, direction, speed and kind, so I'll pull this into a helper in the contact namespace. It sits next to MakeLavaFlame and gets a declaration in the header beside StompReward.

The helper takes the cannon sprite for its State and returns the new sprite, in case a caller wants to adjust it further. The cannonball code uses GetSprite on the index while bullets use spriteAt, and I'll use SpriteAt. I still need to check that it resolves the same way here. A test should confirm both cannons still produce shots with the same state, speed, start position, dust and sound.